The user-info tests carry a check that observers of a login are notified exactly once, and only after the whole record is readable on disk. That pins signal count and write ordering, which are not a contract we want to hold. Drop it, keeping the on-disk durability coverage.

Today loginReplyIsOnDiskBeforeAnyoneHears hooks UserInfo::changed, and inside the slot it opens ctx->userDefaults()->filePath(). It records "on disk" or "not on disk" depending on whether the file contains "L-9". After setBaseInfo(fullReply()) it requires exactly one entry, "on disk". So the test fixes three things at once: how many times changed fires for a login, that the file is fully written before the signal goes out, and a marker string from the fullReply fixture. The first two are implementation choices rather than something callers depend on, so a harmless reordering or an extra emission would fail the test.

I could loosen the assertion, for example to "at least once, and the last time it is on disk", but that still ties the test to the order of signal and write. Removing it is cleaner. writtenRecordSurvivesSigkill stays and still covers the record reaching disk. The u->disconnect(this) cleanup goes away with the test. In the same spirit, the codec test elsewhere is being condensed and drops its check on a header we would not write; it probably needs no further changes.